Process 0 keeps the whole elevation model, every row as read, from the dealing of the cells through to the end of set-up. Every other process keeps only its own rows and halo. Process 0 needs the full rows for two things: the domain maximum elevation, which also counts cells outside the domain, and slope and aspect near the domain edge. Holding the full grid in the grid table for so long is wasteful and sets process 0 apart from the other processes. Process 0 should hold only its strip, like the others. The maximum elevation and the terrain must still come out the same for any number of processes.

Today `FindMaxElevation` calls `GridMaximum(reader, 2)`, which reads the grid-table entry at position 2. `make_Slope_and_Aspect` passes `EntryAt(reader, elevation_position_).values` to `TerrainOfHeldRows`. Both assume that process 0's table entry for the elevation model holds every row. `GridMaximum` relies on process 0 scanning every row to count the cells outside the domain, and the terrain looks past the domain edge.

Once process 0's table entry is cut down to its strip with halo, those cells outside the domain are only in the model as read. I don't want to keep the full grid in the table just for these two stages. Instead I will hold the as-read copy aside in the set-up state, apart from the table, until slope and aspect are made, and pass it in explicitly.

So `GridMaximum` gets an overload that takes a `ConstGridView`. The position-based version becomes a thin wrapper that calls it with the grid at that table position. `FindMaxElevation` and `make_Slope_and_Aspect` each take an optional elevation view that defaults to empty. When the view is empty they fall back to the table entry. That fallback covers the other processes, and also process 0 when it computes every row and so keeps nothing aside. Defaulted parameters keep the existing callers working.

The header's opening comment also has to say that process 0 is given the model as read, not that it holds it. Other code also read process 0's elevation as whole, for example the glacier code. It probably needs its own copy of every row, taken collectively. That still needs a look.

Tests should check that the maximum elevation and the slope and aspect grids match across process counts. They should also check that gathering into process 0's own rows keeps the values process 0 computed, while adding the other processes' cells of those rows.